During an update, a phase whose gauge moves quickly through many small steps makes the form repaint on every percent. The updater then spends more time redrawing than working. Observers of the engine should still hear about every percent. The window system's messages, and so the repainting, should only be processed for something new or after an interval has passed.

Right now each percent change of a phase's gauge probably lets the window system's messages through. The engine emits Estado_Mudou, and the form is repainted. A phase of 100 quick passes then costs 100 repaints. The fix belongs where the engine yields to the event loop, which I still need to find. There I should throttle only the message pumping: let it run when something genuinely new happens, such as a new phase or a text change, or once a time interval has elapsed. Estado_Mudou has to keep firing for every percent. Suppressing the signal itself would be simpler, but it would hide progress from anything that logs or tests it, so I keep the signal and gate the processing.

The test should pin both sides down. It runs Atualizador on releaseFase18 and records PercentDone() on every Estado_Mudou, then checks that each value from 1 to 100 appears. For the message side, it uses a zero-interval QTimer, which fires once each time events are processed. The count has to stay within 10 plus one per 200 ms of elapsed time. That gives a slow machine some room without allowing one pass per percent. DialogosGravados keeps any dialogs from blocking the run, and the run must finish without Erro.